The terminal bench's one-cell measurement presents to a hard-coded screen id 3 instead of a screen the platform actually created. The measurement should present to a real screen, so that the byte counts reflect genuine behaviour. The existing KOVA_BENCH_DUMP=1 option, which prints each one-cell present's bytes to stderr, should also be documented in the file header.

In measureOneCell, the present lambda calls platform.present(3, cells, ScreenCols, ScreenRows) and then cuts the bytes from the pty. The 3 is a magic screen handle. Nothing there ties it to a screen the TerminalPlatform knows about, so the bytes measured may not come from a real presentation path. It is better to ask the platform for its screen through createScreen() and pass that handle. That keeps the bench independent of how handles get numbered. Each present calls createScreen(), and I am assuming it returns the screen the platform already has rather than allocating a new one. Whether that holds still needs checking in the platform code. If it does allocate, I should hoist the call out of the lambda.

The dump to stderr already works when KOVA_BENCH_DUMP is set, but the header comment mentions byte counts, screens, timing, exit status and ctest, not the dump. I want to add a sentence there saying that KOVA_BENCH_DUMP=1 prints the bytes of each one-cell present. A useful check is that the one-cell byte counts stay stable and that the bench still exits 0 under ctest.